Showing a status of a large working tree is slower than it needs to be. Every file name shown relative to the current folder first gets its own list of path parts, and that adds up over many thousands of files. The names displayed should stay exactly as they are today, with that per-name overhead gone.

Today TCommandNames::Shown splits the stored backslash-separated name into a vector of strings with Split. It counts the leading parts that match baseParts_ by SameText, adds ".." for each remaining base part, then joins the rest of the name's parts with '/'. An empty result becomes ".". That means one vector and one string per part for every name shown, even though each part is read once, in order. I will walk the name with a small cursor over the string_view that yields one part at a time. Like Split, it skips empty parts, so a leading, trailing or doubled backslash is handled as before.

The comparison loop then advances the cursor instead of indexing. The output loop drains whatever is left. I will also reserve roughly the stored size plus three characters per "..". Edge cases to keep in mind: a name that equals the base gives ".", a name made of the base's leading folders gives only ".." segments, and a case-only difference still counts as shared. A test should pin those down along with empty-part skipping.